When every tile task of a plan runs in one process, each task currently has to go through a result file on disk. The tasks also run one after another. The whole comparison should be able to run in process: tasks run side by side when there are more tasks than threads, and their results go straight into the full pass's columns. The outcome must not depend on how the tasks interleave.

Right now run_task does everything in one go. It loads the task's reference and test tiles, runs comparison_pass, and encodes the result with its test_index into result_path. The in-process driver has no way to get a task's PassResult and index back without going through that file. Its progress wrapper also assumes the tasks run one after another, adding a base count for each task. So I'm splitting run_task in two. A new compare_task does the loading and the pass, and hands back the PassResult plus the index of each entry's test point. run_task becomes compare_task followed by the encode-and-write step. The file-writing path keeps its behaviour, and a caller can scatter the entries into the plan-wide cd and outcome columns by index.

Other things have to change too. Progress has to become per-task sinks that add their deltas to a mutex-guarded total. The first failure has to win and stop later tasks from starting. tile_path now takes the TileTask and names tiles by column and row, so is_work_file's prefixes need to follow. compare_task has to clear index up front and leave failed empty on memory errors. A test should check that the in-process run matches the combined result files, that task 0 takes the non-finite test points, and that the result is the same whatever the thread count.